Every save of tile data makes a full copy of the stored file image just to lay the saved records over it, which costs about a megabyte of allocation and copying each time. Saving should update the stored image without that copy, and afterwards still hold exactly what the file holds.

At the end of TTileData::Save the code copies `old` into a new vector `saved` and memcpy's each saved TByteRange from Working into it, growing it with zeros when a range runs past its end. It then moves `saved` into FileImage. `old` is probably either the current FileImage or, when the file changed elsewhere, the freshly read `before`. Either way the whole image is duplicated only to be thrown away. I plan to write into FileImage directly instead. When `changedElsewhere` is set, FileImage first takes `before` by move, since the file's contents then differ from what we held. Otherwise FileImage already matches the file. The same resize-and-copy loop then works on FileImage.

I need to check that nothing after this point still reads `before`, or `old` if it refers to it, because a moved-from vector is empty. ResetWorking still runs afterwards only when `changedElsewhere` is set. Tests should cover a save with and without an outside change, and a range that extends past the image. Each should check that FileImage matches the file's bytes byte for byte afterwards.